Today the access layer can reach a SQLite file only through the SQLite3 ODBC driver under unixODBC. Every call goes through that extra layer, and SQLite needs a driver installed and configured beside it. SQLite should be reachable through the SQLite library itself, and that should be the default. The ODBC driver should stay available when it is named.

Code above the access layer must not notice the switch. Queries should give the same field types, sizes, values, row counts, error messages and catalogue listings. Cancel should still stop a running statement.

Right now TUniQuery talks straight to ODBC. FStatement holds an SQLHSTMT as an atomic void*. RequireStatement hands back that raw handle. BindParameters fills FBuffers and FIndicators, which must stay alive until the statement runs, and UsesUtf8 decides how texts are encoded for the driver. With the query tied to one client library like this, a second client would need a branch in every method.

I want a seam instead. A TDbSession opened per connection creates TDbStatement objects, with one implementation over unixODBC and one over the SQLite library. The query owns its statement through an atomic TDbStatement* and Cancel reads it from another thread. The statement handles preparing, binding, executing, opening a result, fetching, finishing, closing and cancelling. Binding buffers and text encoding then belong to each client. The query only passes FMarkers, the TParam pointer for each marker in marker order, and drops BindParameters, UsesUtf8, FBuffers and FIndicators. On SQLite, Cancel maps to sqlite3_interrupt, so I need to update the comment on the query's Cancel.

The atomic pointer has to stay valid while Cancel may read it. I'll check how Close and ConnectionReleased free the statement against a Cancel running concurrently. The statement must also be freed before its session, and TConnection has to open the right session for the configured driver.

Tests should run the shared query cases on SQLite through the library, on SQLite through the ODBC driver, and on PostgreSQL. They should also compare the two SQLite clients across declared column types: field types, sizes, values, stored values, row counts, errors and catalogue rows.